Counting every network's pins in one pass over a large design is slow. For each pin the pass reaches the pin's signal and then the signal's network, and these objects are scattered across the view. Passes like this need a pin's signal id and child-signal id without fetching the signal itself, so the per-network counting over all pins becomes cheaper.

Right now Xdm_Pin only hands out its signal and network as objects. GetNetwork checks the signal and then the child signal. A pass over all of a view's pins therefore dereferences a signal and a network for every pin, and on a big view each of those is a cache miss. The pin already keeps both bridge ids in m_f.signal and m_f.childSignal. I will expose them as GetSignalId and GetChildSignalId, which are plain reads of those fields. They return Xdm_BridgeId::kNone when there is no signal. The network then comes from the view's new per-signal table of network ids, not from the objects.

This is cheap, and it leaves GetNetwork as it is. One edge case is a pin whose signal has been removed. Its id should come back as kNone, and the editor test should check that GetSignalId is kNone after RemoveSignal. The table's consistency across edits still needs checking. The id accessors carry the same semantics as the fields, so the counting code has to do its own fallback to the child signal.